The feedback code, the main-menu page commands and the update/newsletter code each carry private copies of the same small helpers. Each one builds an address on the maker's site, percent-encodes a value, reads the system mail account, opens a web page and reports a failure, works out days since install, and reads an on/off setting. The copies have already drifted in small ways, and a fix in one place does not reach the others. I want one shared version of each in the foundation layer, used everywhere, so every page opens and fails the same way. Tests should cover how web pages open and how they fail.

The feedback file defines its own helpers in its anonymous namespace. FeedbackEncoded wraps LUrlEncodeAppend into a std::string. FeedbackMakerUrl prefixes "https://" and the host from LGetMakerHost. FeedbackMailAccount reads LGetSystemMailSettings and encodes the account. FeedbackFlag treats a non-empty value not starting with '0' as on. FeedbackDaysSinceInstall reads "InstallDateFirst" and rounds the elapsed seconds to days. FeedbackOpen logs to the program debug log when the browser cannot be opened. The main menu has MainMenuMakerAddress, MainMenuPercentEncoded and MainMenuOpenAddress. The update code has MakerWebAddress and an inline mail-account encoding. These are the same operations written three times.

The foundation file that already owns LGetMakerHost, LMakerPageUrl and LOpenMakerPage is the natural home. I'll add LMakerWebAddress(path), which treats a null path as empty. I'll split the browser call out of LOpenMakerPage into LOpenWebPage, which keeps the existing failure text "The web page \"%s\" could not be opened with xdg-open." I'll add LOpenWebPageOrLog(url, what) for pages the program opens on its own and should not raise a failure for; it writes what and the url to the debug log instead. LGetDaysSinceInstall already exists but uses std::time(nullptr). The feedback code is driven by a passed-in now, so I'll add an overload taking now and have the old one call it. That keeps the rounding the feedback copy used, adding 0.5 to seconds divided by 86400. For encoding, the mail account and the on/off setting I'll call LUrlEncoded, LGetSystemMailAccountEncoded and LSettingsFlagOnWhenSet. I still need to confirm they exist or add them, and check that the flag helper matches FeedbackFlag's rule exactly.

I could have moved one caller's copy up as-is. But the main-menu version glued "?" and a query onto the path, and the update version took no path at all. A single function taking the path, with callers writing the "?" into it, covers all three cases. The startup version check then passes an empty path to get the bare site address. The newsletter URL keeps its rule that an empty account adds no email parameter. An encoded empty string is empty, so testing the encoded result matches the old account[0] check.

One difference needs a deliberate look. FeedbackOpen also refused any address whose size was at or above kLHelpUrlSize, and the shared logging opener has no length check. The rating and like-it pages carry encoded settings and the mail account, so I should check whether they can grow that long before I drop the guard. The bug-report command in the main menu keeps its own size check before calling LOpenWebPage.

Once the helpers are shared, several includes become unused. program_launcher.h drops from the feedback file. In the main menu, growable_string.h, program_launcher.h and result.h drop. The foundation file gains debug_log.h for the logging opener. I'll also look for other callers of the removed private helpers across the project.

The test should pin down both openers against the browser stub. A normal https address with an encoded query must reach the stub unchanged, and each call must be recorded. Addresses the launcher refuses, such as an ftp scheme or one containing a line break, must make LOpenWebPage return kLFailed with the address in the failure text. For those same addresses, LOpenWebPageOrLog must return false and write the given prefix followed by the address to the debug log. The test needs to point the program log at a temporary file and clear the failure state between cases.